A few tests pin down behaviour we no longer want to promise. These are a garbled message before a hello being closed with 1008 "not json", a throw arriving after the opponent's end being reported out of step, and a throw that sails beyond the rack being judged Over. The suites should assert only behaviour we stand behind.

The first lobby test opens several connections in turn, and each checks one way a first message can go wrong. Connection 3 sends truncated JSON and expects "closed 1008 not json". The out-of-step test plays several short games through Game(). One of them has a throw from a, then a's End, then b's throw, and it expects both players to get the out-of-step notice, tagged "a throw after the other's end". In the ball-flight table, one row expects a long throw to land past the rack and be judged Over. None of these is a case we mean to guarantee, so I am dropping them rather than rewriting their expected strings. New expectations would only pin a different guess.

The other cases must stay as they are. Skipping connection number 3 should be harmless, since the ids are probably just labels, but that is worth a quick check. In the out-of-step test, each scenario starts with a fresh std::tie(a, b) = Game(), so the game that follows does not depend on the one I drop. The ball-flight cases array shrinks by one row; if anything counts its entries, that count needs a look.